Two places in the templates tool open a new file exclusively with raw POSIX calls and write it. One is the backup of the replaced design when a template is put. The other is writing a template out to a file that must not already exist. Each has its own write loop, EINTR handling, cleanup and error text, and the two have already drifted apart (only one syncs to disk). Both should use the project's one shared way of creating a new file, with one consistent error report, and keep their current behaviour.

Today `WriteBackup` walks the candidate names from `Candidate`. For each one it calls `::open` with `O_CREAT | O_EXCL`, skips to the next number on `EEXIST` while the number is below 10000, and writes in a loop that retries on `EINTR`. It then fsyncs, and on any failure it unlinks the file and throws through `FailBackup` with `strerror`. The tool's `WriteNewFile` repeats almost the same logic without the fsync. The `fcntl.h`/`unistd.h`/`cerrno`/`cstring` includes exist only for this duplicated code.

I am moving both callers to `platform::CreateNewFile` from `platform/line_file.h`. It returns false when the file already exists and throws `platform::IoError` on other failures. That gives me the "taken, try the next name" signal for the backup series. In the tool, false becomes the existing "ya existe: no se sobrescribe" error. Other errors now come out of `IoError`. I prefer this over keeping one of the two local versions and sharing it, because a platform helper already belongs to the layer that owns file I/O. Whether the helper syncs to disk and removes a partly written file the way `WriteBackup` did still needs a look, because the backup copy is only worth having if it reaches disk intact.

The backup error text changes. `WriteBackup` catches `IoError` and prefixes "No se puede escribir la copia de la plantilla anterior: " to `e.what()`, which already names the path. The `PutWithoutItsBackupChangesNothing` test must then expect "…anterior: Error de E/S al crear <path>: No such file or directory". It should still check that the stored design is unchanged and that no transaction is left open, so a failed backup still aborts the put cleanly.